Saving the window settings on "Quitter" or the channel settings from "Voies…" writes each key to param.ini one at a time. If one key in the middle fails, because the disk is full or its value is refused, the earlier keys are already written and the file is left half-updated. A multi-key save should either land completely or leave the file exactly as it was, and still report why it failed.

Today `Profile::setValue` reads the file, or the in-memory text, on every call. It splices in the key and rewrites the whole file at once. `saveSettings`, `WindowSettings::save` and `ChannelSettings::save` chain several of these calls, so every successful key is already on disk before a later one fails. I want a single `save` that takes a callback. The callback runs the same `setValue` calls against an in-memory Profile seeded with the file's content, and the file is replaced once at the end. That keeps the bytes identical to the sequential calls and reuses all of setValue's splicing. Building a separate batch API keyed by section and key would duplicate that logic. I'll split the file reading and writing out of setValue into `readContent` and `writeContent` so that both paths use them.

There are several edge cases. If the file exists but can't be read, the in-memory text should read as empty, matching how value() reads it, and the first setValue must refuse with the read error. I hold that error in `m_unreadable`. A save that changes nothing must not touch the file, so setValue on memory sets `m_changed`. When the profile is itself in memory, the result is copied back only on success. The callers switch to `text`. A POSIX test can cap the file size with setrlimit, ignoring SIGXFSZ, so the second key fails, and then check that the file keeps its earlier bytes and that the reason is given.